Series files (the "add" kind, stacked on a base grid) do not work when the base grid is a level-of-detail grid. That base keeps its values in its file, so the series has no base cells to stack on and no tiles to sit on. Stepping through a series, or showing its envelope, over lod terrain should draw the water on the lod tiles. The probe and the colour ramp should still report the series' values.

Right now seriesRequest copies the base grid's corner, cell size and noData into request.base. installSeriesGrid then puts the prepared cells in place and always builds window geometry from indexSetsOf and lastBuiltWindow. When the base is a lod grid, request.base holds no values. The window path has nothing sensible to draw over, because the terrain is drawn as tiles. So I also record a lodBase in the request, built with lodSeriesBase from the base grid. The file-preparation side can then read the cells under the series tile by tile and return a PreparedSeries that carries a lodWater instead of values.

When installing, I move prepared.lodWater into the record and set stackedOnLod whenever it is non-null. For such a grid I skip the window geometry and hand prepared.geometry to installLodWaterGeometry, returning early. The legend still comes from the style before that return. The other paths have to learn about stackedOnLod too: the scene origin must not reject the grid as empty, the ramp range and the probe must read values from the file, and a geometry rebuild or tile refresh must redraw the water.

A test should check that key stepping, vemo-render and the envelope draw the same pixels over a lod base as they do over a plain base.